Batch conversion through the image cache reads only one input ahead, and each new input must wait for the previous read-ahead to finish. On a run of many files, decoding becomes the bottleneck even when the machine has room to decode more than one input at once. The batch should be able to read two inputs ahead. Every input must still be decoded exactly once, and the cache's read-ahead setting must be put back to what it was when the run ends. Single-input read-ahead should keep behaving as it does today.

Right now decodeInput takes the decoded input out of the cache by calling imageCacheClear, then queues a read-ahead for the next path only. That fits a depth of one. With a second read-ahead, though, clearing the whole cache would discard a following input that is already decoded or partly decoded, and the batch would decode it a second time. So I'm replacing the clear with imageCacheForget on the image that was just taken, which leaves any later inputs where they are. The batch still ends up as the only holder of the current image, so it can process that image without copying it.

The cache can now run read-aheads on several task groups, each with a lane, and readAheadDepth decides how many run at the same time. At depth 1 the code picks the single lane and waits for it. That means asking for the input two ahead at depth 1 would block the batch thread behind the request before it. For that reason decodeInput requests thenPath only when readAheadDepth is above 1. The other option was to always request both and let the cache serialize them, but that turns a read-ahead into a stall on the load path.

Run works out `then` from order[n + 2] next to `next` and passes it through batchLoadInput as a new trailing parameter. Because it goes last, existing callers only need the new argument added. At the start of a run, where the cache is already cleared, I save readAheadDepth into depthBefore and set it from ctx.readAhead, clamped to the range 1 to kMaxReadAhead. The matching restore at the end of the run has to happen on every exit path, including a stop or a failure in the middle of the run. I still need to check each of those paths. Near the end of the order, `then` or `next` is null, and an empty path queues nothing, just as `next` already does.

In the fixture, readAhead defaults to 2 and is passed into the context. BatchOverlap's runBoth keeps its comparison honest: the one-at-a-time run uses readAhead 1, and the overlapped run uses readAhead 2 with encoding overlapped. The existing equality checks between the two runs then also show that the deeper read-ahead changes no outputs. I'm updating its comment to say this.

For the new test I'm counting decodes in the overlap reader's readPixels with gOvlDecoded. With eight inputs and a real cache at the fixture default of 2, the batch should convert all eight and decode exactly eight times. That is the check that catches a clear or forget which throws away inputs already read ahead. Afterwards the cache's readAheadDepth must be back to 1, its value before the run, so the test confirms the setting is restored. The cache's own tests switch from waiting on a single tasks group to imageCacheWaitReadAhead, and they gain a test showing that two read-aheads really run at the same time and that the same file is not queued twice.